Building a bank that is split across several part files is not atomic. The parts are renamed into place one at a time, part 0 last. If a build fails or is killed partway through, the bank can be left with some parts from the new build and some from the old one. A reader would then load a mix of two builds. I want the replacement to behave as one change: readers should see either the old bank or the new one, never a mix. A half-finished replacement should be finished the next time the bank is opened. When committing fails, the error should say what state the bank's files were left in.

Today `Close` closes every part and then commits each one by renaming it over its target. It goes in reverse so part 0 lands last, and then it removes any higher-numbered parts left by an earlier, longer bank, ignoring errors. Putting part 0 last only keeps the bank name pointing at the old file until the end. If a rename fails or the process dies between renames, the higher parts already belong to the new build while part 0 belongs to the old one. The stale-part removal can also stop halfway. Nothing records that this happened, so the next reader silently gets a mix.

I'll route the whole set through the new file-commit layer. The parts are synced under temporary names. A journal beside the bank then lists every rename and every stale part to remove. After that the renames run and the journal is deleted. Reordering the renames can't close the gap, because several renames are never one step. Because a journal can outlive the run, `Open` on both the writer and the reader first completes any leftover journal. The writer's `Open` also removes temporaries left by killed runs. In `Close`, when the commit throws and no journal exists, nothing was replaced, so I delete the new temporaries. When a journal does exist, I keep them for the next run to complete. The header comments need to describe this. Tests should use the step hook to inject a failure or a kill at each step. They should then check that reopening yields a whole old or whole new bank, and that no temporary files remain.